After PROC PRINT runs with a WHERE condition, the log says how many observations were read but never shows the condition that filtered them. The note should be followed by the WHERE clause that was applied, so users can see which subset was printed. Unknown statements in PROC PRINT should still be reported as errors, with the same wording used across procedures.

Today run_proc_print ends by building the note "There were N observations read from the data set X." by hand. PROC SORT and PROC FREQ build the same sentence themselves, and none of them mentions the WHERE that narrowed the data. PRINT also has its own WHERE statement, the `where` tokens it passes when opening the view. So a single note has to cover both the dataset option and the statement. The unknown-statement error is formatted inline here too ("Statement X is not known to PROC PRINT").

I am moving both into shared helpers in proc_support. note_observations_read writes the note, and then a "WHERE …;" line when ref.where or the extra tokens are non-empty. When both exist, it joins them as "(a) and (b)". PRINT passes its `where`, while SORT and FREQ pass only the ref. A shared unknown_statement replaces the inline error, and its exact wording still needs checking against the old text. Tests should pin down: no WHERE line when there is no condition; a WHERE from the dataset option only; the statement only; both together; and how spacing around word operators and commas is reproduced.